The main dictionary window and the launcher window take their icons from standalone PNG files addressed by path. They should instead show the program's own icon resource, decoded like every other picture, so the icon comes from the program's resources. A missing or unreadable icon should leave the window without one.

Right now frmMain calls form().setIcon with the path ":/Tavrel/Tavrel.png", and Qt's QIcon loads that file directly. That skips our own image kit. I'll make Form::setIcon take an HBITMAP holding a 32-bit bitmap with premultiplied alpha, so the call site is the place to decode. Here I load resource 1 of type "PNG" through cls32bppDIB's LoadPicture_Resource and pass icon.handle() only when the load succeeds. Keeping the path-based overload would be less work, but then the windows would never go through the kit. The launcher's frmMain loses its kIconPath and needs the same change.

Form::setIcon has to return early on an empty handle. The bitmap's rows run bottom to top, so it must mirror the image vertically before building the QIcon. The test should compare the window icon against the picture at ":/resources/PNG/1", pixel for pixel. It should allow each channel to differ by one step, because premultiplication can round differently from Qt's.